Creating a file over an existing name on Windows can still write into something other than a new file of ours. The code only replaces a symbolic link or junction at that exact name and then opens whatever remains with replace-or-create semantics. So a file that shares its data with other hard links is truncated and rewritten under all of its names. A link among the parent folders is followed. The name can also change between the check and the open. Creating should always yield a fresh file of our own, with only a real folder left standing in the way.

Today sysCreateAlways looks up the attributes of the name. If they carry FILE_ATTRIBUTE_REPARSE_POINT, it calls deleteFile, then calls CreateFileW or CreateFileA with CREATE_ALWAYS. CREATE_ALWAYS opens and truncates an existing file in place, so a file with other hard links gets its shared data overwritten. The check and the open are separate steps, so what is at the name can change in between. Nothing looks at the folders above the name, so a junction among them is simply passed through. The rest of the Win32 file-system code is moving to the same rule: holding the parent folders with HeldParentFolders while a relative path is used, and never following a link when changing something. This function should match.

I hold the parents first and return kInvalidFileHandle if that fails. I then switch to CREATE_NEW, which never opens what already has the name. When it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I remove the item with deleteFile and try once more. deleteFile removes a link itself, so neither a link's target nor another hard link's data is touched. A folder, or a link to one, answers ERROR_ACCESS_DENIED instead, so that error also leads to deleteFile. deleteFile removes the link and leaves a real folder alone, and the create then fails as it should. I stop after two attempts rather than loop: if the name is taken again between the delete and the retry, failing is better than chasing it. Any other error fails at once. Whether deleteFile copes with a read-only file still needs a look, since that case now always goes through a delete.

Tests should pin down several cases. With an existing file hard-linked under a second name, creating over it leaves the second name's content unchanged and gives a new empty file. A symbolic link to a file is replaced by a plain file, and its target is untouched. A junction or link to a folder is removed and replaced. A real folder makes the create fail and stays intact. A parent path through a junction behaves as HeldParentFolders decides.